Two HTML export tests check their results by hand, in ways that differ from the rest of the suite. The "File too large" test only checks that each error message starts with the expected text. Anything after the location is never checked, so a wrong or extra trailer would still pass. The folder-replaced-by-a-link test lists the moved folder with its own loop. I want both tests to compare complete, exact expectations in the same style as the other tests, so that they catch changes to the report format and are easier to read.

The "File too large" test checks for exactly three messages. For the first two it only uses `rfind(..., 0) == 0`, which is a prefix match on the path, the "File too large" reason and a hard-coded location string ending in "PushButton3_Click at line 136" followed by two carriage returns. Whatever follows that prefix goes unchecked. It also checks each message one by one, the first two with their own `<<` diagnostics. I'd rather build the whole expected report with `ErrorReportText`, passing the message, the handler name "PushButton3_Click" and line 136, and compare all of `dialogs_.MessageTexts()` against `Texts{report("httpa1.html"), report("httpb2.html"), "Done."}` in one go. That checks the count, the order and the full text of each report together. I still need to check that `ErrorReportText` exists in the fixture with that shape, or add it. It has to produce exactly the format the real error handler uses, or every test that relies on it will be wrong in the same way. The `written.empty()` and `Names().empty()` checks stay as they are, and the comment should say that a size limit does not stop the save.

In the link-replacement test, the files end up in `moved`, and the test lists them with its own `directory_iterator` loop. Since the test already removes the link at `folder_.Path()` and renames `moved` back into its place, I can do the check after that step with `Names()`, which probably lists `folder_.Path()`. The order matters: the check has to come after the rename, or `Names()` would look at the link or at a missing folder. The expected set of the three `.html` files stays the same, and `elsewhere` must still be empty.

These are test-only edits, so the production behaviour does not change.